When a new record is inserted, the lookup that finds the newest number runs a sorted query over the whole table and reads every row, though only the first one is used. On a large table this is wasted work. The query component should be able to read only the first N rows of a result, with 0 meaning all rows. The newest-number lookup should use this and then return the shared query to reading whole results.

Right now TADOQuery::Private::readRows calls stmt.step() until the statement runs out, copying every row into the RowWriter. The newest-number lookup in TDataProt::ControlQueryBeforeInsert orders the table and then only looks at First(), so most of the reading is wasted. I could put a LIMIT into the SQL text, but that would mean rewriting user statements. A read limit on the query is simpler and matches the MaxRecords property that ADO users already know. So I store maxRecords in Private, clamp it to 0 or more in SetMaxRecords, and have the loop stop stepping once that many rows have been read. The limit counter is checked before step(), so no extra row is fetched. SQLite still has to do the sort, but it no longer reads out every row. The new value applies at the next Open.

The shared SQL query is also used for other things, so the lookup must set the limit back to 0 afterwards, including when Open throws. Tests should check several cases on a descending sort: 1 row, 3 rows, 0 giving all rows, and a limit bigger than the row count. They should also check that a statement stopped early is finalized, so a DROP TABLE afterwards succeeds. Finally, they should check that the lookup leaves RecordCount at 1 and MaxRecords at 0.